The report selection dialogs for classes and for pupils are checked only by mouse-style calls today. Nothing catches a dialog that shows a visible fault, such as the "Ordine" caption of the class dialog drawn cut short. Nothing proves that the pupil dialog can be used from the keyboard alone either. The office works by keyboard: Return on the class button should apply the choice, Ctrl+A should pick every pupil listed, and Return should print them all. Both dialogs should be shown free of faults, and this keyboard path should be covered, so that regressions show up.

The two selection tests drive the dialogs through their own widgets. In the class test they set the session combo, choose "5B" and "1C", and check that buOk is enabled. In the pupil test they choose pupils and compare the chosen keys. Each then saves a screenshot and ends the modal script with mrOk. None of this looks at how the window is drawn, so a clipped label like "Ordine" would reach the screenshots unnoticed. I add a check with the shared windowFaults helper, which other suites are starting to use, before each screenshot. It expects an empty QStringList, so any fault it finds prints as a readable list.

For the keyboard path I run the pupil dialog a second time. The script activates the dialog and waits for it to become active, because key clicks go nowhere otherwise. It puts focus on buCls and presses Return to apply. Then it sends Ctrl+A and Return to whatever widget holds focus next. I deliberately do not name that widget: the test should follow focus as a user would, and naming it would hide a focus chain that lands in the wrong place.

The script returns mrNone. If the dialog closes and prints, it has to be the Return key that did it, not the script's return value. Before that last Return I capture ListDataSet()->RecordCount(). Afterwards I assert that this count is above zero, so an empty list cannot pass trivially, and that the printed list has the same size. That pins down that Ctrl+A really took every listed pupil. If Return on buCls or Ctrl+A in the list does not work yet, the dialog code probably needs a look too.